Each test suite in our test code builds its own scratch directory under the system temp folder, usually named with a prefix plus the process id, and removes it on its own. The copies differ, and a failed setup can leave stray folders behind. We want every test that needs scratch files to get its temporary directory, and have it cleaned up, the same way everywhere.

This fixture, OutputWithDictionaries, builds its folder in SetUpTestSuite from fs::temp_directory_path() plus "lyrvane_outputex_" and ::getpid(), then calls create_directories. TearDownTestSuite calls fs::remove_all on it. Other suites repeat the same pattern with their own prefixes, and the gramtab test uses mkdtemp instead. Two runs with the same pid-derived name would share a folder, and cleanup only happens if teardown runs. I'm moving all of them onto a shared Platform::Testing::TempDir from platform/TempDirTesting.h, which takes a prefix, creates the directory and removes it when destroyed.

Here the fixture is suite-level and static, so I hold the helper in a static inline std::unique_ptr named temp. I create it in SetUpTestSuite and copy its dir() into the existing folder path, so the many folder / "..." uses keep working. Teardown becomes temp.reset(). Per-test fixtures can hold the helper as a plain member. I create temp before assigning folder in SetUpTestSuite, so folder is filled only after temp exists. To check it, the suite should still build and load its dictionaries from the folder. It would also help to confirm that nothing named lyrvane_outputex_ is left in the temp directory after a run.